When an engine's program is replaced at its path partway through a run, and the engine is restarted from the new build, the comparison between two runs does not say so. The anchor's score and speed then belong to neither build, and an opponent rebuilt mid-run is really a changed opponent. Comparisons involving such a run should be inconclusive, and the report should name which engine's binary changed, in which run, and from which game. The JSON report should also carry each engine's binary status, as the text already does, so tools reading it can tell.

Today the comparison looks at each engine's binary between runs and describes it in the text, for example "A's binary is unchanged: Alpha (aaaaaaaaaaaa)". Per the header, those binaries are "not part of the JSON form". A run records its engines in an environment event. The identity tracking is gaining a file stamp (inode and modification time) and a game number at start, so a restart from a different program can appear as a later environment event. That event adds a second entry for the same name, with a new digest and version and the game it began at. Nothing in the comparison yet treats such a run as mixing two programs.

I don't want to pick the first or the last digest as "the" binary. A run that switched at game 9 played some games with each build, so its score and its nodes-per-second describe neither. The honest answer is that the signal can't be judged. For the anchor, the score note becomes "the anchor's binary changed during a run". For an opponent, the same logic as the existing AScoreAgainstAChangedOpponentIsNotJudged applies: a score against a changed opponent isn't judged, with the note "the opponent's binary changed during a run". The verdict is Inconclusive either way, and the nps detail should mention "changed during the" so the reader sees why speed isn't measured.

The binary status per engine gets a fourth value next to "unchanged", "changed" and "unknown": "changed during the run". Its detail names which run (baseline or current), that the run restarted the engine from another program, and the game number. The JSON report gains an "engines" array at the end, after "verdict_notes" and the optional "verdict_reason". It lists the anchor first, each entry with "name", "binary" and "detail". This mirrors the text rather than inventing a separate vocabulary. The header comment needs to say this, and the field comment on `changes` should say that only the binaries reach JSON.

For the test, I build an event stream from the usual timed match. I insert a copy of the recorded environment, extended with a rebuilt entry for "A" or "B" starting at game 9, partway into the events. I then compare in both directions. The anchor-rebuilt run serves as current against a clean baseline. The opponent-rebuilt run serves as baseline against a clean current, which also checks that the detail says "baseline run" rather than always "current run". Both directions assert on the score signal's status and note, on the nps status and detail, on the verdict, and on the exact compact JSON of "engines". The nps stays Inconclusive because so few games can't separate the anchor's speed anyway. The point is that the detail still names the mid-run change.

The member-order test for the JSON must now expect "engines" after "verdict_notes". Existing comparisons will always emit the array, even when every binary is unchanged.

I also need to revisit the python3 proxy case. It is meant to be a slowdown inside the interpreter's own variation, so it stays Inconclusive with "nodes per CPU-second relative to the opponent's vary too much". I move it from 800 to 840 nodes, about 1.19 times as slow, and update its label. This keeps it a case the spread hides, probably because the speed judgement's bounds shift with this work. I should check that the new figure really lands inside that spread rather than at its edge.